When a screen is shown as the root of a presented navigation stack, tapping its common back button does nothing. It has nothing to pop to, so the user is stuck on a presented flow with a dead back button. Screens pushed above that root should keep popping as they do today. At a presented root, the back button should close the whole presentation. The session layer should be able to take over that close so its own bookkeeping runs. A root that was never presented should stay as it is.

Today `ZantoBaseViewController::baseBackButtonClick` only asks its navigation controller to pop, animated. For a root screen the stack has a single controller, so the pop has nothing to remove and the tap is lost. A screen also may have no navigation controller at all, and then nothing happens either. The screen already knows whether it was presented through `m_isPresent` (set by `setIsPresent`). What is missing is a branch for the case where the screen is both presented and the root. I count it as the root when there is no navigation controller, or when `viewControllers().value(0)` is this screen. In that case the tap should dismiss the presentation instead of popping.

The dismissal itself should not simply be hard-wired to `dismissViewController(true)`. The header comment I intend says the session service's page router has its own dismissal to run: log lines, status bar, the delegate's exitSDKSuccess. The base class should not depend on that layer. So I add a static, replaceable `PresentedStackDismisser`, a std::function that receives the screen. It lives in a function-local static and is set through `setPresentedStackDismisser`; passing an empty function unregisters it. When none is registered, the screen dismisses its own presentation, animated.

The test should present a stack of two screens, P1 as the presented root and P2 pushed above it, over a host. It should check that P2's button still pops and leaves the presentation in place. It should check that P1's button clears the host's `presentedViewController`. It should run once without a registered dismisser and once with one, and the registered one must be asked exactly once, with the root. After that it unregisters the dismisser. Finally it confirms that a root that was never presented is left alone: the stack size and the window's root stay the same.